In the load-test tool, a bot that enters the game early sits silent until every bot is in, because it sends nothing before measuring starts. The server lets go of players that fall silent, so early bots can be dropped before the run begins. Each bot should ask for its statistics as soon as it enters, as a real client does. Stepping and chatting should still wait until all bots are in.

Right now each bot's 50 ms timer starts only in the measuring block of main, after the entered counter reaches botCount. Until then a bot that is already in the game sends nothing. With many bots joining, the first ones can wait long enough for the server to drop them as silent, which spoils the run. I could send a one-off getstats on entry, but that only delays the problem. The better fix is to start raw->timer in the entry callback, which already runs per bot (it needs raw captured), and keep onTick sending getstats every tick. A new walking flag makes onTick return right after getstats until the measuring block sets walking to true for every bot. The measuring block then sets the flag instead of starting the timers.

One thing to keep in mind is that tick and statsSent now count up before measuring. The attack and chat phases are keyed on tick and index, so they only shift in time, which is harmless. I still need to check whether statsSent feeds any figure that assumes it starts at measuring. A test should pin down three things: early bots stay connected until all are in, nothing but getstats goes out before measuring, and walking starts once every bot is in.